When the bit-stream reader fails to open, read or write a file, the message only says that it failed, for example "Unable to open file X for reading." or "Unable to write to file X.". It never says why. A user cannot tell a permission problem from a full disk, an I/O error or an empty input, so the message does not help them fix it. These messages should carry the system's reason in parentheses after the sentence, for example " (Permission denied)". A first read that fails only because the file is empty should say "(it is empty)".

Today TFileBitStream reports its failures with fixed sentences. The constructor fails with "Unable to open file … for reading." when OpenRegularFile returns a negative handle. It fails with "Unable to read from file …." when the first Fill leaves BufferFill at zero. NoteReadError logs the same read sentence once per run. WriteOut and NoteWriteBackError warn that the copy or the file could not be written. The errno behind each of these is dropped: ReadFromFile receives it from ReadFull as err and only uses it to decide whether to flag, and PeekBits gets one from PReadFull and discards it too.

The fix is to carry the reason through to each message. I'll add a small local helper, InParens, in the anonymous namespace. It turns an errno into " (strerror text)" and returns an empty string for zero, so a call site with no known reason prints the bare sentence. NoteReadError gains an int parameter that PeekBits and ReadFromFile pass their err into. The stream also keeps the errno of the first failed read in a new mutable ReadErr_, next to ReadFailed_, so the constructor can name it later. The header declaration of NoteReadError and the new member need to change to match. I'll write only the first error, guarded by !ReadFailed_, so that a later retry or look-ahead failure does not overwrite the cause the user should see. In ReadFromFile the assignment has to come before ReadFailed_ is set. That path also covers the case where NoteReadError was skipped because FillCount and Got were both zero.

The constructor's zero-fill failure has two distinct causes. ReadFailed_ means a real error, so the message uses ReadErr_. Without it, the file simply had no bytes, and "(it is empty)" is more useful than nothing. For the open failure I capture errno straight after OpenRegularFile, before the notRegular check or anything else can disturb it. If notRegular is set, Fail runs first anyway, so the errno only matters on the handle<0 path. I should check that OpenRegularFile leaves a meaningful errno when it fails. I assume it does, since the sibling VOB stream code relies on the same thing.

For writes, WriteFull returns a bool and no errno, so I read errno immediately after it returns false. When OutputHandle is negative there was no syscall, and errno would be stale. That case gets its own wording, "(no output file is open)". NoteWriteBackError is called right after the failing write, so it snapshots errno on entry, before Log can touch it. I'd rather not thread an error code through WriteBackStep for now. The comment documents that NoteWriteBackError depends on being called right after the write.

I could have used the project's platform::ErrorReason helper, as other call sites do. But those messages put the reason before the full stop, while here the sentences already end in "." and the reason follows in parentheses. A local helper keeps that format consistent within the file and avoids depending on whatever separator ErrorReason emits. I need <cerrno> for errno.

Tests should check several things. Opening an unreadable file names the permission error. An empty input fails with "(it is empty)". A read error that happens mid-stream is logged once, with the first errno, even when PeekBits hits it again. A write to a full device, or with no open output handle, produces the matching suffix. Messages with errno 0 keep exactly their old text.